The catalogue row check accepts values that are a power of ten off. These include a warping constant a million times too large, a torsion constant ten times too large, a channel's shear centre beyond the flange, and a root fillet wider than its wall. Such values silently turn failing beams into passing ones. Rows like these should be refused, naming the column. The header comment that documents the refusals should describe what is now refused.

Today catalogue_row_refusal bounds the warping constant only from below (not negative). IT is capped only by the polar moment, and the root radius is checked only against the 0.1 mm to 100 m range (or 0). A row whose Iomega or IT was mistyped by several powers of ten therefore passes, and the stability checks that read those values pass with it. The fix is to add outline-based caps in the row checks. Iomega is capped by what the flanges can give. IT is capped at twice the walls' sum of b t³ / 3, allowing for the fillets that lift the lightest wide-flange rows. The fillet must fit both its wall and the flange outstand or leg. A channel's ys must be less than bf.

This declaration's comment lists what is refused, so it has to name the new cases. Tests should pin a damaged row for each new refusal and the column it names, such as HEB 180 with Iomega times 1e6 or IT times 10. Valid rows must still pass.